When a run has a size limit, the converter only reacts to outputs that come out too big: it makes them again at lower rates. An output that fits but lands well short of the limit is kept as it is, so space the user allowed goes unused, and a retry that overshot on the low side stays low. A result that falls clearly short should be made again at higher rates, towards the limit. Rate caps such as `-maxrate` and `-bufsize` must stay as the user gave them, and an output whose size comes from a quality setting is not a shortfall.

Today `SizeFit` only knows how to shrink. `RetryFactor` scales the rates down by limit over measured times a margin, and `ScaleRates` multiplies every rate word it finds: `-b`, `-maxrate`, `-bufsize`, a `-b:v` that parses to a positive rate, and `-ab` or `-b:a`. `SpanEnd` gives each attempt an end of the progress span from a table of three values indexed by the clamped attempt. Nothing handles an output that is well inside the limit. I want a fill factor that stays at 1.0 when the measured size is zero or already at or above a fill goal fraction of the limit. Otherwise it returns limit times a fill aim over measured. The runner, which I am splitting into prepare, attempt and finish steps, can then call a raise step after a fitting output.

Raising is not shrinking turned around. `-maxrate` and `-bufsize` can be a codec level's bounds as much as the plan's. So when the factor is above 1.0 `ScaleRates` must leave them alone and scale only the target rates. Lowering still scales them as before. A rate that is only in the caps, as with `-crf 23 -maxrate 800k`, then leaves nothing to scale, and `ScaleRates` reports false. A size decided by a quality setting is not really short, so I need a check for words like `-crf`, `-qp`, `-q:v`, `-qscale`, `-q:a` and `-global_quality` that lets the runner skip the raise.

A raise costs an attempt, so the span table grows to four ends, starting lower at 0.85. `kMaxRetries` probably has to become 3 so the clamp still reaches the last entry. The program test that counted exact retries has to loosen to "at least one" and use `SizeFit::kMaxRetries`. Unit tests should pin down the fill factor's boundaries, caps unchanged on a raise, audio raised, the quality case reporting false, and the quality detection.